The print-adjustment dialog tests check the wrong things in two places. In the panel test, every control must fill its whole template rectangle. A drop-down list, though, shows as a single line, because the template height also covers the opened list, so a correctly placed combo box fails the check. In the offsets test, the back-side check reads a printer that is already known. Instead, it should confirm that a printer never adjusted falls back to the global back adjustment, just as the front check does.

The panel test walks `panel.controls` and finds each widget by its `ctrl<id>` object name. It then requires the widget to be visible with a geometry equal to `u.toPixels(c.x, c.y, c.w, c.h)`. For `CtrlKind::ComboBox` the template height describes the closed box plus its dropped-down list. The widget is only one line high, so an exact rectangle match is the wrong expectation. I still want the left, top and width to match the template. So I build the expected rectangle from the template and, for combo boxes only, replace its height with the widget's own height. I do this only when `moved` is non-null, so a missing widget still fails through the existing null check. Controls with `kNoId` keep being skipped as before. I don't put a fixed height for combo boxes in the test, because the line height depends on the font and style.

In the offsets test, after `setAdjustX(3)` and `setBackAdjustment({1, 1})`, the front side is checked for both `office` and a printer called "never adjusted". That second printer yields `QPoint(3, 0)`, which shows the global value acting as the default. The back side checks `office` and then `home`. That does not test the same fallback. I switch the fourth entry to `printerBackAdjustment(u"never adjusted"_s)` and expect `QPoint(1, 1)`, so the two sides are checked the same way.

Neither change should need production code. However, I should confirm that the dialog really sizes combo boxes to one line rather than to their template height. I should also confirm that an unknown printer's back offset is taken from the global back adjustment.